Settings come from an INI section, but today they can only be read straight from a file through a third-party INI library. That makes the parsing hard to test without temp files, and its exact rules are undocumented. I want the parser to work on text in memory with a written-down syntax, and loading from a file to keep working on top of it. Its errors should name the first bad line.

I also want tests to be able to compare whole `Settings` values directly.

Right now `loadIniSection` opens the path with `fopen`, uses `fstat` to reject a directory, and hands the `FILE*` to `ini_parse_file`. A callback keeps the pairs whose section matches. The grammar is whatever inih accepts, and the only way in is a real file. That library also probably limits line length. I'll write a small parser over a `string_view` and document its rules in the header. It trims blanks with `isspace`, which also drops the `\r` of CRLF. It skips a leading UTF-8 BOM, ignores lines starting with ";" or "#", and treats "[name]" as a header. A pair is split at the first "=" or ":". A ";" counts as a comment only when a blank precedes it, so "a=b;c" keeps "b;c".

Pairs before any header belong to no section. A header without a closing bracket is invalid, and so is a line with no separator before such a comment. I record only the first invalid line number for the error. File reading moves to a shared text-reading helper, which probably also backs the /proc readers, so inih, `fstat` and the `FILE` wrapper go away. `Error` becomes `common::Error` in this header and its callers. I'll give `Settings` a defaulted `operator==` so tests can compare whole values. Tests should pin down the BOM, CRLF, inline-comment and "last duplicate wins" cases, the first-invalid line number, and a missing section coming back empty.